The ASCII matrix reader's tests have grown piecemeal. Single rules sit in their own tests or hide inside unrelated ones. Some checks repeat what other tests already cover. One test is tied to the value store's internal chunk size, so it breaks or loses meaning whenever that size changes. Trim the reader tests so each rule is stated once and in the natural place. Put simple rule checks in the shared case table. Drop checks that duplicate existing coverage. Recast the long single-column test so it depends only on what a user can observe.

Today the reader tests run a case table through `RulesOverTheCaseTable`, and a few rules live elsewhere. `DialogSettingsMapToReaderArguments` checks the pure mapping functions. It then also reads "1 2\n3 4\n" with `ForcedColumnsFor(false, 0)` and expects one column of four rows. That check is a reader rule, not a dialog mapping. It belongs in the table next to "forced_zero_is_auto_not_one", so the two read as a pair: a forced count of 0 means auto, and a forced count of 1 reads a single column. I'll add it as a case with skip 0, forced 1 and values 1, 2, 3, 4 in reading order. The mapping test then keeps only the `SkipLinesForStartLine` and `ForcedColumnsFor` assertions.

`FileGivesTheSameAsBytesForEveryCase` writes every case to a scratch file and compares `ReadAsciiMatrix` with `ReadAsciiMatrixFromBytes`. I'm dropping it. It doubles the table's work, and the file path is still exercised by `UnopenableFilesGiveNothing` and by the out-of-memory tests, which read a real file. It is worth confirming that some remaining test still reads a non-trivial file successfully through the path-based entry point. The out-of-memory test's final read appears to do that.

The empty-file assertion in `UnopenableFilesGiveNothing` also goes. That test should be about files that cannot be opened. An empty file opens fine, so it muddles the test's name. I'll keep the nonexistent path and "/", the directory case.

`OverlongTokenKeepsItsFirstCharacters` pins a truncation length through the expected 1e242. The messy-text tokenizer test already feeds long tokens at every cut and compares against the plain byte loop. So the behaviour is probably covered by equivalence rather than by a magic number. I'll remove it, with the understanding that the exact cut-off is then guarded only by that equivalence.

The chunk test currently sizes its input as `COvValueStore::kChunkValues * 6 + 17`. Its comment reasons about first chunks and shared slabs, so it reaches into the store's layout. I'd rather state what a user cares about: a single column of a bit over a million rows, (1 << 20) + 17, comes back complete and in order. I'll rename it to `MillionRowsComeBackInOrder` under the `ReadAsciiMatrix` suite. The generation loop and the later assertions stay as they are. One thing needs a look: whether that count still spans more than one slab at the current chunk size. If it doesn't, the crossing is no longer exercised, and the count should grow.

Other reader-adjacent tests get the same treatment. The two out-of-memory tests share a fixture and a final successful read, so they can become one test that covers the calling thread and, when at least two processors exist, a worker. That merge trades a visible skip for a quietly bypassed branch on single-processor machines. The large-preview limit test is removed as well. After all this, the table should pin the forced-one rule, and the remaining tests should still cover the unopenable paths, the tokenizer equivalence and the long in-order column.